Clicking a note (zametka) on the map should select it only where its picture is actually drawn. Today the clickable area is a fixed square, whatever the size of the icon shown. A small icon is therefore picked up by clicks outside it, and a large one misses clicks near its edges.

HitObject handles cZametka by testing the click against a square around Corners[0]. The square's half-size is 16 * 100.0 / Scale(), so it only fits a 32-pixel icon. But a note's picture comes from NoteBitmap, or m_missingIcon when there is no note, and that picture can be any size. I want the hit rectangle to be built from the same picture the renderer uses. I take that image's width()/2 and height()/2 and scale each by 100.0 / Scale(), so non-square icons also hit correctly. Choosing the image the same way drawing does keeps the two from drifting apart.

Points exactly on the edge still count as hits, since the test stays <=. In the note-drawing test, I attach an icon set with a 16-pixel picture, which needs solidPicture to take a side length. I also set ClassCode to 1, since class 0 is never picked. Then I check that a click at x=107 hits, and a click at x=110 misses: that point is inside a 32-pixel box but outside a 16-pixel one.